Loading the shipped bitmap lists at start-up copies them out of the embedded resources, and would also unpack them first if they were stored compressed. That slows the first paint. The lists should be read in place, and they should always be stored uncompressed.

Right now loadBitmapListResource opens the path with QFile, reads all of it into a QByteArray, and passes that buffer to LoadListItems as a byte span. Going through QFile always copies. If the resource compiler had compressed a list, the QIODevice path would also decompress it before the first paint. I want to use QResource instead: check isValid and throw EInvalidBitmapListStream as before when it fails, then hand over uncompressedData(). For a resource stored with no compression, that data should wrap the bytes in place in the binary, so there is no copy and nothing to unpack.

The catch is that this saving only exists if the lists really are stored uncompressed. That probably means the resource definition or build setup needs a look, so that these list files are not compressed. If they were, uncompressedData would still work but the benefit would quietly be lost. So the test should pin the storage itself down. For every entry in kShippedLists, it should assert that the QResource is valid and that its compressionAlgorithm is NoCompression. The existing load test already covers the entries, sizes and formats.